The server (Postgres) record store builds its key columns, duplicate-key bounds and column names by calling helpers that live inside the SQLite store, so it depends on the SQLite backend just to encode keys. The rules for turning a seek (equal, after, at-or-before, next and so on) into a range query also exist only in the SQLite store's Find. Both engines must encode keys and answer seeks the same way. Those rules should live in one engine-neutral place that both stores use, and the server store should no longer depend on the SQLite store.

Today the SQLite store owns three helpers that are really the on-disk contract for keys. KeyColumnName gives "k" plus the key number. KeyColumn is the collation form of the raw key, and for a duplicates key it is followed by the 4-byte big-endian position. UpperBound is the form followed by five 0xFF, which sorts after every duplicate of that value. The server store calls all three through the sqlite namespace, in ValueExists, Insert and Update, and that is the only reason it includes the SQLite store's header. I want these in a shared key-columns header in the record manager namespace, and the server store should include that header and not the SQLite one.

The seek logic is the second piece of the same contract, and Find is where it sits. kFirst and kLast map directly. kEqual runs kGreaterOrEqual and then turns a success whose Cursor does not start with the value into kStatusEndOfFile. kAfter and kAtOrBefore use UpperBound when the key allows duplicates and the bare value when it does not. kBefore, kNext and kPrevious use kLess, kGreater and kLess on the value. kAt looks up by position. The server store needs exactly this mapping. Copying the switch would let the two stores drift apart, and calling into the SQLite store is what I am trying to remove. So I am splitting it into a pure plan step and an outcome step. The plan step takes the seek, the duplicates flag and the value, and yields a query kind and a bound. The outcome step applies the kEqual prefix check to the status and the record found. With that, Find is one plan, one Run and one outcome, and a test can reach the plan without a database.

Once the query kinds become shared, they should describe ordered seeks only. kExists and kCount do not belong there. kCount was never a real statement and only returned nullptr. kExists is the bounded existence probe, so I am giving it its own prepared statement, cached in the slot just past the last query kind, seeks_[key][kQueryKinds]. I still need to check that seeks_ is sized with that extra slot, and that nothing else still names kExists or kCount. The direction test in ConfirmEnd is part of the same query vocabulary, so it becomes a shared Upward(query) predicate. First, greater-or-equal and greater must stay upward.

One edge case is that Find now passes the caller's position to Run for every seek, where it used to pass 0 except for kAt. I need to look at how Run binds it. Only the kAt statement has ?2, and binding a parameter the statement does not have must be either skipped or harmless. The kEqual outcome must also apply only to kEqual, and only on success, so other statuses pass through unchanged. With duplicates, the bare form is a prefix of every column for that value, so both the greater-or-equal lookup and the prefix comparison still work.

Other work: the SQLite store header drops its declarations of the moved helpers. Any other caller of sqlite::KeyColumn, KeyColumnName or UpperBound needs a look. The server store's ValueExists still strips the last four bytes before bounding, and that fits the shared encoding.

Tests should pin down the plan for every seek, with and without duplicates. They should cover the kEqual outcome when the Cursor does not match, KeyColumn's big-endian position suffix, and UpperBound sorting above every 4-byte suffix. A cross-engine check would also help, where the same records and seeks give the same answers from both stores.